The render tool can now make a video of a run, and with the panel option the video should show the studio's panel beside the game, the way it looks while working in the studio. Right now those panel lines can only be built from a live studio session. A render has just the game state block and the playback file's words. The room, clock, deaths, fruit and player lines, and the window of nearby frames' buttons, should come out the same in both places. That way a video's panel reads exactly like the studio's, and the two cannot drift apart.

Today `panel_lines` builds everything in one pass. It wraps the state block in a `tas::SnapshotView`. It formats the room name, using "title" and "summit" for the two special rooms, together with the clock text and its `.%02d` frames. It adds a deaths-and-fruit line, then calls `add_player`. The word window comes from `add_words`, which reads a `Studio` directly: `s.frame()`, `m.end_frame()`, `s.next_word(live)` and `m.word_for_frame(f)`. Both blocks are locked behind a `Studio`. The renderer has no `Studio`, only a snapshot and a `PlaybackFile`, so it cannot reuse them.

The state block depends only on the state bytes. I want it moved whole into a public `add_state_lines(out, state)`, and `panel_lines` should call it at the same point, so the studio's line order stays as it is. The word window depends on four things: the current frame, the end frame, the word for the current frame, and a way to look up any other frame's word. `add_word_lines` takes exactly those. The studio's `add_words` then shrinks to one call that passes a lambda over `m.word_for_frame`. I take the lookup as a `std::function<uint16_t(long)>` rather than a template because the function lives in the source file with a plain declaration in the header. That means the header needs `<functional>`. Building a throwaway `Studio` inside the renderer would be heavier. It would also drag in recording state and `next_word(live)` semantics that a finished playback file has no use for.

The current frame's word is passed in separately instead of asked of the lookup. In the studio it comes from `next_word(live)`, which can differ from what the movie has stored, for example while recording with buttons held. The renderer can simply pass the file's word for that frame. The window logic must stay exactly as it is. Frames run from now − 3 to now + 6. Negative frames are skipped, so near frame 0 the window is short at the top. The current frame is always shown, marked with ">" in green. Earlier frames are always shown in grey. Later frames appear in white only while they are below `end`. The lookup is never called for the current frame or for later frames at or past `end`. That matters if the renderer's lookup cannot answer beyond the file.

Beyond this file, the header gains both declarations, with comments saying what each emits. The renderer's `--panel` path, and possibly `--inputs`, will then assemble lines from these pieces. I should probably check that it does not also need the studio-only lines, such as mode, speed and rerecords, and that `draw_panel` or a picture equivalent fits beside the game frame.

A test should show that `panel_lines` gives exactly the same lines and colours before and after the change for a fixed state and studio. For `add_word_lines`, it should check several cases. At now = 0 the first line is the marked current frame. At now = 2 the window starts at frame 0. With end equal to now, only earlier frames and the current one appear. With a large end, ten lines appear. The marked line should use `now_word` even when `word_at` would return something else for that frame, and it should be green, with earlier frames grey and later frames white.